When a command shows a page in the main window (the window that holds pages), bringing it forward treats it like any other screen. If the user keeps a stay-on-top window over it, such as an "On Top" creature list, the main window is lifted above that list. This defeats the point of keeping the list on top. A screen that a command opens should still come up above stay-on-top windows that cover it. The window that only receives a page should stay below them.

Today `WindowKeeper::bringForward` takes the window and an `aboveCaller` flag. It restores the window if it is minimised and handles the caller case. In the last branch, whenever `coveredByStaysOnTop(window)` is true, it lends the window stay-on-top with no owner before raising it. That is right for a Group or Reports screen. It is wrong when the window being brought forward holds the page a command shows. There the user's stay-on-top list is exactly what should stay visible, and lending it stay-on-top puts the main window above the list. `bringForward` cannot tell the two uses apart, so I give it that information. I add an enum with Window and Page values and a third parameter that defaults to Window, so existing calls keep today's behaviour. The covered branch then fires only for Window.

I prefer an enum to a second bool because two positional bools at call sites would be easy to mix up. I leave the `aboveCaller` branch alone. The call sites that show a page in the main window probably need to pass Page, and they still need a look. The header comment should state the new rule.

In the test I add a `shows` field to each case and pass it into `bringForward` for the open-already path. I add a case where the window is open already under the list, is shown as a Page, and must not end up on top. The existing Window cases must stay as they are.